When saving an order fails because of a lock conflict, the user sees only a generic message: "Greška prilikom snimanja podataka o nalogu! Podaci nisu snimljeni!" The error dialog should also show the database's own reason on the next line, so users and support can tell what actually went wrong.

The test lockConflictKeepsEntries already checks that a save under a lock conflict shows exactly one prompter message. It checks that the message starts with the generic "Greška prilikom snimanja podataka o nalogu! Podaci nisu snimljeni!" text. It also checks that the editor stays visible and that the typed relation "Rijeka - Trst" survives in both the edRelacija field and editor->editing().order().relation. The save path that builds this message probably drops the error text from the database layer, so the user cannot see why the save failed. The fix is probably to append that reason after a newline in the save-failure handler, keeping the fixed prefix so existing startsWith checks still hold.

Appending rather than replacing the text keeps the familiar wording and leaves room for the detail. The test should pin that the message still begins with the generic text and also contains "conflict", which the fake backend's lock error presumably includes. I would use QVERIFY2 and print the full message so a failure shows what was actually produced. If the backend reports an empty reason, the message should probably stay just the generic line. The save handler in the order editor still needs a look to confirm where the database error is available.